The rule for trimming only spaces and tabs from the ends of a string, while keeping line breaks, is written out separately in several places. Some copies are private and some are reached through unrelated namespaces like the card-key config. Every caller should share one implementation so the behaviour cannot drift apart.

Right now the card-key config namespace defines its own `trimBlanks`. It skips leading and trailing `u' '` and `u'\t'` and returns the middle with `mid`, so newlines survive. Unrelated code borrows it through that namespace: the VPN connections view model, the card-key config model, and probably the card-key query builder. Near-identical private copies also sit in the excluded-items model, the server image address helper and the item list query. `SettingsText` and `QuickImageList` seem to expose similar helpers too. I'm moving all of this into a shared `Blanks` header in Models, with `Blanks::trimmed`, so the config file no longer acts as a utility library. The same helper can't go in `SettingsText` or `QuickImageList`, because the card-key and item code shouldn't depend on account-settings or quick-reply features.

Every caller of `CardKeyConfig::trimBlanks` has to switch, and each one needs the new include. `normalize` probably used the old function inside this file, so it should now call the shared one. The existing test must keep pinning the behaviour: " \t a b \t" becomes "a b", and "\n a " becomes "\n a", with the leading newline kept.